The headless tests still load screenshots through Qt's image loader. That ties the test binary to Qt only to decode a PNG we wrote ourselves. The screenshot tests should read pictures with the project's own PNG reader instead, and compare plain RGB values.

The audio-out test has a second gap. It only runs when the external test ROMs sit beside the project, so on most machines it is skipped. It also never checks the samples themselves. It should always run against a small program of our own and confirm that the WAV carries that program's samples, left then right. It should still cover the external ROM when that is present.

Right now the two screenshot tests build a QImage from the path. They check width and height, or a QSize, and compare `pixel(x, y) & 0xFFFFFF` against `qRgb` values or zero. The mask is needed because QImage hands back ARGB with an alpha byte. The test file only needs Qt to read back a PNG the emulator wrote. The sibling reference-picture test does the same with QRect masks and QImage comparisons. Both should move to the project's PNG module under video/. I'll read into a `Png::Image`, assert `Png::Read` succeeds, and check `width`/`height` as plain fields. Pixels then compare through `At(x, y)`, which I expect to return 0xRRGGBB with no alpha, so the mask goes away. The expected colour in the gradient test becomes a shift-and-or of the widened 5-bit channels. The widen lambda should take `uint32_t` so the whole expression stays unsigned and matches what `At` returns. Asserting that Read succeeded also replaces the old `isNull` checks. A failed decode then fails loudly instead of producing zero-sized images that quietly disagree.

The audio test currently `GTEST_SKIP`s unless `SharedRomDir()` is non-empty. That means the WAV path goes unexercised in ordinary runs. Rather than keep that skip, I'll build a list of cases. The first is always our own `ai_stream` test ROM, found through `TestRom`. The external SingleShotSTEREO16BIT ROM is appended only when the shared directory exists. Each case runs the same checks, with a `SCOPED_TRACE` naming the ROM so a failure says which one. Our ROM needs far fewer frames, 5 against 60, so each case carries a flag saying whether it is ours.

Running two cases in one temp directory brings an edge case. The MMIO log is appended or written to `mmio.log` in the working directory. I'll `std::remove` it before each run so the register scan doesn't count the previous ROM's AI_LEN_REG writes. The WAV output path is the same for both cases. I'm assuming Headless rewrites it rather than appending, and that deserves a check. The final size comparison also becomes an ASSERT rather than an EXPECT, because the sample loop that follows reads at fixed offsets and must not run off a short file.

For the samples, our program's first buffer holds known data. Frame k has left `2k + 1` and right `2k + 2`, as 16-bit little-endian values. Reading the 32-bit little-endian word at `44 + 4k` should therefore give left in the low half and right in the high half. I'll check 256 frames, the first buffer's worth. This pins down the channel order and that bytes pass through without being swapped. That property can't be stated for the external ROM, whose data we don't control, so it applies only to our own case.

The header checks stay as they are for both cases: RIFF tag, sample rate `48681812 / dacRate + 1`, two channels, 16 bits, and a data length equal to the summed AI_LEN_REG writes. `<vector>` needs including for the case list, and `<QImage>` goes.

Elsewhere, the `ai_stream` test ROM has to exist in the test ROM set and write that pattern. The build probably needs the Qt dependency dropped from these test targets. It also needs to link whatever provides `video/png.h`; that still needs a look.